When a GIF frame delay is very small or very large, such as 0.00001 seconds, the rewritten delay text comes back in exponent form like "1e-05". The delay field accepts only digits and full stops, so the next run silently falls back to 0.1 s. The rewritten text should always be a plain decimal that reads back as the same value.

Right now FormatDecimal prints with "%.15g" into a 64-byte buffer. For small or large magnitudes that switches to scientific notation. ParseDecimal rejects anything other than digits and full stops; its own comment lists "1e2" as invalid. So the formatted text cannot be parsed, and the GIF delay resets to 0.1 s. A non-finite value would also print as "inf" or "nan", which cannot be read back either, so I'll return "0" for those.

I'll keep "%.15g" for the common case. When the output contains an 'e', I'll compute the decimal exponent from log10 and reprint with "%.*f", using 14 minus the exponent as the number of decimals, clamped to 0..340. That keeps 15 significant digits. Fixed notation of a huge double can run to hundreds of characters, so the buffer grows to 512 bytes. Then I strip trailing zeros and any lone full stop. The header comment should say "never with an exponent". Tests should check that 0.00001, 0.0000015, 1e16 and 123456.5 format without an exponent and parse back to the same value. A GIF delay case with "0.00001" should keep that text.